The "switch the tests to Ukrainian, then restore Russian" helper is written out twice: once in the shared test support header and once in a window test file. Both copies remove the translators, reset the language and restore the default locale the same way. Tests should use a single shared helper so the setup and cleanup cannot drift apart. Other languages should be able to reuse it later.

The shared UkrainianInterface currently does all the work itself. Its constructor calls ui::installInterfaceLanguage with i18n::Language::Ukrainian and keeps the result. Its destructor removes every QTranslator child named kQtTranslatorName or kWindowsTranslatorName, sets the language back to Russian, and restores the QLocale it saved. The window test file has its own anonymous-namespace copy that does the same thing with slightly different formatting. That copy exists so windows get Ukrainian captions before they are built and so later tests still see Russian.

I plan to move the install and restore logic into a language-parameterised base, InterfaceLanguage, in its own support header. UkrainianInterface then becomes a thin subclass that passes Ukrainian and keeps installed() for the callers that already use it. The window test drops its copy, includes the shared header and pulls in test::UkrainianInterface with a using-declaration. I need to make sure the base still restores the default locale to the value it captured before installing, and still loops until no translator of either name is left. The existing Ukrainian window tests should keep passing, including the ones that check installed() when a translation file is missing. A test for the cleanup itself would be worth adding: after the helper is destroyed, no translators with those names remain and the language is Russian again.